Text rows files and the own format's CSV member that are saved as UTF-16 without a byte order mark do not open as the tasks they hold: with no mark they are taken as single-byte text, so every other byte is a NUL inside names and numbers. Any file with NUL bytes is likewise opened as garbage rather than refused. Such UTF-16 should open exactly as the same text in UTF-8 does, for both byte orders and for large files. Text holding NULs in any other way should be refused as not a document.

Today `RowTextOf` decides the encoding only from a byte order mark. A UTF-8 mark is dropped, an `FF FE` or `FE FF` mark sends the rest through `fw::convertToUtf8`, and anything else goes back unchanged as UTF-8. The zip reader follows the same rule: it treats the member as UTF-16 only when the first piece starts with one of the two UTF-16 marks, and otherwise reads the pieces as UTF-8. As a result, UTF-16 written without a mark, which some editors and export tools produce, reaches the row parser as bytes with a NUL in every other position. Nothing anywhere rejects a NUL, so a binary file or a stray NUL also ends up inside task names.

I want a single function that decides the encoding, and both readers should use it. Its answer can depend only on the first `RowEncodingBytes` bytes, so that the zip reader, holding only its first piece, reaches the same result as the text reader holding the whole file. I will not guess from the whole text. I will use what the row format guarantees: a row begins with a depth digit or a line end, and the separators and line ends are characters below U+0100. In UTF-16 each of these has a NUL after it in little-endian order and before it in big-endian order. So I look at the first row, up to and including the byte after its line end, which is where the NUL of a little-endian line end sits. I count NULs at even and at odd offsets. For little-endian, byte 0 must be non-NUL, byte 1 must be NUL, and the odd count must be greater than the even count. Big-endian is the mirror case. No NULs at all means UTF-8. A row shorter than two bytes that has a NUL, or any other pattern, means not text. A stray NUL in UTF-8 text matches neither order.

`RowTextOf` then takes a `ReadRefusal*` and fills in the reason itself. A UTF-16 decode that fails or goes over the limit gives `Damaged`, as the zip reader gives now. A text that is not text, or any decoded text that still contains a NUL, gives `NotADocument`. This catches a U+0000 inside real UTF-16, with or without a mark. The zip reader has to stop inferring Damaged itself. It checks the encoding on the first piece and refuses NotText early. It decodes any UTF-16 whole, whether or not it has a mark, and it skips `encoding.mark` bytes instead of a hard-coded 3. On the UTF-8 path it has to check every piece it reads for a NUL, because a NUL past the first piece would otherwise get into the parse. `CSVDocument::Read` probably passes its refusal through to `RowTextOf` as well; that call site needs a look.

There are edge cases to keep in mind. A blank first row in little-endian is just `\n\0`, and that still has to decide LE. A row longer than `RowEncodingBytes` is cut at that limit, which is fine because the ratio still holds. A single NUL byte has to come out as NotText rather than be indexed past its end.

The tests should pin down several things. UTF-16 LE and BE without a mark must open for text rows and for members, including with CR LF and LF line ends and a blank first row. A set of NUL cases must refuse with `NotADocument`: NULs inside a name, in a second row, a whole file of NULs, a single NUL, U+0000 in UTF-16 with and without a mark, and a member of NULs. The refusal test now calls the reader that matches each case's format. Large inputs matter most. A file bigger than several `RowEncodingBytes` plus two megabytes, with a NUL near its end, must be refused both as text rows, which are read on several threads, and as a member, which is read in pieces. The same file without the NUL must open.

Finally, a UTF-16 file of 3 × `RowsPerThread` rows without a mark, mixing line ends, should give exactly the same tasks as its UTF-8 form in both byte orders and both formats. Its byte size should be asserted to exceed one member piece, so that any point where the parts meet is covered.